The three windows draw their texts in one Gothic face and probably do not fall back to any other face, so any character that face lacks shows as a box. Today nothing catches this. The fixed captions have been checked, but the texts set at run time have not: the range line ("抽選範囲 : 未設定" or with "～"), the count, the list rows with "：" and a full-width space. I want a test that fails if any text the windows show, at start-up or at run time, holds a character missing from its control's face.

The windows' fonts look in no other face, so a character the face lacks shows as a box. Swapping the face or changing a caption can bring in such a gap, and the existing tests would not notice. The font-fit tool covers widths and heights, and now missing characters too. But it only knows a list of sample strings, and it only measures the faces it is given. Nothing checks the live windows with the fonts they really use, so that is the gap to close.

I want a helper in the test namespace that takes a window and walks it and all its child widgets. For each control it checks the text that control draws with that control's own font, asking QFontMetrics::inFontUcs4 about every code point from toUcs4. It returns the characters the face lacks. Working in UCS-4 matters because a character outside the BMP must not be split into surrogates and reported twice. The controls that carry text here are QLineEdit, QAbstractButton, QLabel and QListWidget items. For buttons I strip the '&' mnemonic marker first, because it is never drawn. I use the control's font, not the application font: controls like the start/stop button use their own sizes. The text boxes in the condition dialog may also get a font with fallback faces so that typed input still shows. I append each missing character to a string and compare it with an empty string, so a failure prints exactly which characters are missing.

The test has to reach the run-time texts, not only the designed ones. I start from a profile whose range is 120 to 1, which is reversed, so the range line reads 未設定. Its result entries fill the count and the result list. I check the main window first. Then I open the two modal windows with Alt+R and Alt+J through inModalWindow and check each while it is showing. Between the two I wait for the main window to be active again.

Message boxes and menus are not covered, since the platform may give them fonts of their own. That is fine as long as the window font becomes the default without changing theirs, which is a separate test.